The browser front end's screen object carries the game's news but says nothing of what the last call showed only as a picture or a sound, such as the scare or a sound's caption. A deaf or blind player in the browser misses these. The browser front end should get the current sound's caption and words for those moments, as the windows front end does.

The function that turns a Screen into a JavaScript object copies the box, busy, title, description, the events by name and the news, but not the new Screen::caption. The Qt front end now draws a caption over the room's picture from that caption's text, id and forMs. It also tells a screen reader the words from game/Told.h. The browser needs the same two things, or it stays blind and deaf where the windows are not.

I will add a caption object with text, id and forMs, so the page can show it from a new id until the sound ends, a new one begins, or forMs runs out. The id must travel because the text alone cannot tell a repeated sound from the same one. For the spoken words I will set "told" from told::all(s) rather than rebuild them in JavaScript from the events and captions. That keeps one source of wording, in the player's language, shared with the windows. That needs the game/Told.h include. A test should check that a scare or sound yields a non-empty told, and that caption.id changes with each new sound.